Queries that look for instances by their x/y position, such as a nearest-instance search, cannot use the spatial grid today. The grid only indexes bounding boxes, and an instance's position may lie outside its box. Position-based lookups should be able to use the grid and still find every instance they should.

The grid today indexes each instance of a list by its bounding box. Place reads bbox_left/top/right/bottom into cells or the wide list, and Visit and Collect answer box queries. A query by position has no way to rely on it, because x and y need not sit inside the box. Sprite origins and offsets can push the position well outside, so a search limited to nearby cells could miss instances. I want the header to expose one entry point. It builds the grid for the list if the grid does not follow it yet, flushes the queued boxes, and returns the cell size (1 << g.shift) plus a slack: the furthest any placed position has stood from its box.

I prefer tracking this in Place over indexing positions separately. It keeps a single structure and costs a few comparisons per placement. Build resets the slack to zero, so the value is the most seen since the grid was made. It is deliberately a high-water mark that never shrinks, since shrinking it safely would mean rescanning every placed instance. Positions that are not finite are left out, since a NaN or infinity would make the slack useless. The box corners may come in either order, so the distance is measured against their min and max. A test should pin down three things: an instance whose origin lies outside its box is still found by a position query, NaN coordinates leave the slack unchanged, and rebuilding the grid resets it. Callers that search by position still need a look so they widen their search by the slack.